The plan improver cannot lower the sheet count when getting there needs intermediate steps that leave some pieces unplaced. A plain case shows it: four 1000 × 1000 mm sheets, each holding one 500 × 500 mm piece. All four pieces fit on one sheet, but the improver should reach that result and does not. It should, with one worker and with two, and repeated runs should give the same layout. Dropping sheets must also not break the rule that preferred sizes and rests keep the sheets the first pass took while a later size is still used.

Today two workers run side by side in rounds of a fixed number of expansions. After each round the better result goes on. A worker takes out the emptiest sheet, plus up to a few others (kMaxExtra), and lays those pieces out again, keeping the fullest of kSheetAttempts layouts. Each step probably has to place every piece again. From a start where each sheet holds one quarter-size piece, no single such step saves a sheet. Emptying one sheet means its piece must land on another sheet, and a fully placed result with one fewer sheet may only appear after several changes that each leave something waiting. So the improver stays on four sheets.

I want a second kind of search that aims at one sheet fewer than the best result so far. It drops the least filled sheet and keeps its pieces waiting outside. It then takes other sheets apart and lays them out again with the waiting pieces until nothing waits. To avoid getting stuck on a plateau, a change is accepted when the waiting area is no larger than it is now, or no larger than it was some changes ago. That is late acceptance over the last kLateLength changes. Once every piece is placed and priorities hold, the result goes to best, and the chase continues one sheet lower. The chase gains more from many cheap changes than from fuller single sheets, so it uses only a quick effort (kChaseEfforts).

The other option the code suggests is raising kMaxExtra so more sheets are relaid at once. That grows the search sharply and still demands full placement at each step, so I prefer the chase. With two workers, the second worker runs the chase. With a lone worker, the chase runs every other round, and the test must cover both cases.

The chase must refuse to start when one sheet fewer cannot hold the pieces' area. It must also refuse when dropping a sheet would leave a preferred size or a rest unused while a later size is still used. Checking that during the chase means asking about per-stock counts rather than a whole result, so the improver needs a KeepsPriorities overload taking a vector of used counts. That overload goes in the header next to the result form.

Determinism has to survive this change. Each worker keeps its own seeded stream, and rounds are counted in expansions. So two runs with the same settings and the same number of rounds should print identical piece positions.

The tests I am adding check four things. First, starting from the wasteful four-sheet plan, six rounds of 2000 expansions give exactly one sheet with four pieces, for one worker and for two. Second, every piece stays within 1000 mm on both axes and no two pieces overlap. Third, a second run gives the same piece positions, compared through a text dump of stock and origins. Fourth, the count-based KeepsPriorities is checked against a start that uses two sheets of the preferred size. Using {2, 3} keeps priorities. Using {1, 3} does not, because a preferred sheet is gone while a later size is used. Using {1, 0} and {0, 0} both keep priorities, since no later size is used.